Several headers in this project use a brace and layout style that doesn't match the project's formatting conventions. Class and inline-function braces sit on the same line, and one-line bodies are crammed together. Bring this header in line so automated formatting produces no churn and future diffs stay clean.

In this header, the `Error` class opens its brace on the same line as its declaration. The inline helpers `fromBool` and `isTrue` are written as single-line bodies. The other headers being reformatted at the same time show the target style. Class and function braces go on their own line, short inline bodies outside a class are expanded, trailing comments aren't column-aligned, continuation parameters use a plain indent, and braced initializers get inner spaces.

The fix is purely whitespace. I'm reflowing only the `Error` declaration and the two inline helpers, not touching signatures, `True`/`False` values, or semantics. The project's formatter config probably needs a look so it matches these choices. The check is that the code compiles unchanged and that running the formatter afterward leaves the file untouched.